The main window tells the user nothing steady about the adapter: there is no place that shows which port is open and whether the link to the modules is up, is lost, or has no adapter at all. Changing the port also means going through the settings dialog. Users who plug an adapter into a different port, or who lose it halfway through a session, need to see this at a glance. They also need a quick "Выбрать порт..." command in the Адаптер menu that opens the chosen port at once and remembers it for the next start.

Today the main form's status bar holds only the free-text `statusText_` label. `UpdateCommandStates`, run from the idle timer, refreshes check marks and the link-dependent commands and nothing else. So the port in use and the state of the link show up nowhere except indirectly, through commands that are greyed out. The only way to change the port is `ShowSettings`, and that dialog probably shows the saved port rather than the one actually open.

I'll give the form a `linkField_`, a `TLinkStatusField`, and let `UpdateCommandStates` keep it current, so it shares the idle cycle that already watches the link. `LinkStatusText` exposes its text for tests. The test expects "Порт: <description>", then "связь есть, N …", and at the end "нет адаптера" once the vehicle is unplugged. The menu command calls `ChoosePort`, which hands the real work to a private `SwitchPort`: it opens the new port instead of the current one and writes it into the options. `PortTitle` gives the text shown for a port. The form can't enumerate ports itself. I'll inject an `IPortCatalogue` through `SetPortCatalogue`, which leaves `portCatalogue_` null by default. When no catalogue is set, the chooser offers only the port in use, so tests and bare setups still work.

The live status widgets crowd the toolbar on narrow windows. A `resizeEvent` override will call `ArrangeToolBars`, which keeps the live status on the commands' line when both fit and moves it underneath when they don't. Tests should pin down several things. The link field must pass through connected, no adapter, and back. The chosen port must end up stored in the options. The "Выбрать порт..." entry must sit in the Адаптер menu. Keeping things in order should also mean checking that choosing the same port again changes nothing.